Under AddressSanitizer, the texture death test `RefusesAnImageItCannotAllocate` fails. An allocation the test expects to be refused ends the child process inside the sanitizer instead of returning null. The program then never prints its "too large to load" message or exits with code 0. The test should pass in sanitizer builds as it does with the plain C library.

The test runs `load_under_limit` in a death-test child. The child is meant to try a 16383 x 16383 image under a memory limit, see the allocation fail, print "Image of 16383 x 16383 pixels is too large to load" and exit 0 when the texture is 0. With the C library's malloc the refused request returns null. AddressSanitizer's allocator instead reports the failure and aborts by default, so the expected exit code and stderr never appear. Changing the loader is not the answer, because its null check is correct. What differs is the runtime, so the fix belongs in the test environment.

I'll use the shared `ScopedAsanOption` helper from the sanitizer options header, as the graphics-setup and main-loop death tests do. Here I set `allocator_may_return_null=1` for the length of the `EXPECT_EXIT`, so the child inherits it. I also need `<cstdlib>`. How the helper combines this with any `ASAN_OPTIONS` already set still needs a look. The test should pin down the exact stderr text and the exit code 0 under both builds.